A conversion job can write only one output format at a time: the caller hands it a single integer mode, and writing several formats means reading the disc once for each. The `export` job should instead write every format it knows from one read of the disc. The fault catalogue tests also cover only a hand-written list of jobs, so a format added later could miss the failure checks. Those tests should cover every format on its own, plus the combined export, with the same guarantees: clean failures, reported leftovers, and each sector read once.

Today the fault catalogue describes its jobs as an enum. Its values are the integer modes that ConvertPrograms takes, with kImport set to -1 and JobName indexing a name array at the value plus one. Run casts the enum straight into ConvertPrograms, and KeepsWaves hardcodes that only the import and the sfz job leave the user's WAV files in place. All of this relies on one mode per call. Once ConvertPrograms takes a set of output formats and an options struct carrying the folder (and the merge flag), a bare integer no longer describes a job, and a job made of several formats has no enum value at all.

I am turning a job into a name plus a list of format pointers, where an empty list means "Import Waves". Jobs() builds the sweep from the format table itself. It has one job per format, so a new format is in every sweep without touching the test, and one final "export" job holding every format that has a `word`, because that is the set the command knows. I could have kept a hand-written list that names formats through FindFormat. But that repeats the table and quietly drops any format added later, which is the gap I want to close. For tests that care about one specific job, a small Named helper looks a format up by name. The damaged-sample test uses it for "convert", and the 1024-sample limit uses it for "combine". Equality on Job compares names only, so `job == kImport` keeps working.

KeepsWaves stops naming sfz. It asks whether any of the job's formats has `policy.ownFolder`, since that policy is what makes WAV files the user's. For the export job this makes the answer true because sfz is in the mix. That exposes an edge case the old per-format jobs never hit: one job both keeps waves and writes instrument files. The sweep used to require every surviving file of a waves-keeping job to match the clean run byte for byte. A .tes or .sf2 file carries identifiers of its own, so it can differ between runs. Those files should fall through to the RIFF walk, as they already do for jobs that don't keep waves. So I exclude paths containing ".tes" or ".sf2" from the byte comparison, while MINE.txt and the kept waves still have to match exactly.

Run builds the import path as before when the format list is empty. Otherwise it passes the job's formats and `{.folder = target_}` to ConvertPrograms. The read-only folder test, the files-appearing-mid-job test and the once-per-sector read test all switch to iterating Jobs(), and SCOPED_TRACE takes the job's name.

Other callers have to follow the new signature. The convert-job and job-commands tests get a shared fixture helper that looks a format up by name and runs it into WaveFolder with MergeStereoPairs as the window uses it. The fuzzer passes explicit options to both ImportPrograms and ConvertPrograms. The job-commands test no longer sets or checks ImportWavesMode around BuildConversionItems. I still need to check whether other code reads that global now that the mode travels with the call.

What the sweep has to pin down is the same for every job, including the combined export. A failure at any write or open leaves only files that were either there earlier, are kept waves, or were reported. Each of those files belongs to the clean run and is either byte-identical or a well-formed RIFF. A read-only target stops before anything is written. Most important for the combined job, every sector is read once even when several formats come out of that single read.